Pausing a download only lasts for the current session. After a restart, every paused job is waiting again and the scheduler may start it right away, which undoes what the user asked for. Paused jobs should stay paused across restarts until the user resumes them.

Right now the startup path in RunVantorel clears stale temporaries for the list and settings files, loads settings, and calls LoadJobList. The jobs then come up with `paused` at 0, because the list file never records it. So a restart quietly resumes everything. The list file format is plain quoted records, and I would rather not change it. Instead I am adding a separate pause file next to the list, with its path set up in FindProgramPaths. Its writes ride on the list's saves: the background save writes it only when the pauses changed, and SaveJobList writes it too.

In this file that means three things. First, include the new header. Second, remove stale temporaries for `pausePath` along with the other files, since only the lock holder writes them. Third, call LoadPausedJobs right after LoadJobList. It has to come after, because it needs the jobs in place, and before anything starts a run, so a paused job never starts even briefly. The window is created after that point. A test should restart with a paused job and check that it is still paused and never ran. It should also check that a leftover temporary beside the pause file is cleaned up.